When the run command converts pictures, it reads file paths exactly as they are stored in the database, for example K:\ or \\server\share\…. On a machine where that drive or share is not reachable under the same name, pictures and DICOM-directory stores cannot be found. The command line needs a way to say that paths beginning with a given prefix should be read from a local folder instead. It should be repeatable for several prefixes, ignore letter case, let the longest matching prefix win, and report bad entries as usage errors. Without such options, any mapping configured in the settings should apply.

The Flags class keeps one QString per option in m_values, so an option that appears several times keeps only its last value. The run command's help text and runFlags table list options such as --uid-root, and runOptionsFrom copies them into RunOptions. Nothing lets a user redirect database paths. I need a prefix-to-folder mapping that can be given more than once, which the current single-value storage cannot hold.

Rather than change the meaning of value(), which other options depend on for "last one wins", I'll add a parallel m_lists map that collects every value of a value-taking option in order, plus a values(name) accessor that returns an empty QStringList when the option is absent. That leaves value() and has() unchanged for every other flag. The new option --map-path goes into runFlags as value-taking, so the existing "needs a value" check covers a missing argument.

The actual parsing and matching belong in a PathMapping unit in common, so the run code and any settings-based fallback can share it. In runOptionsFrom I'll keep the raw strings in o.pathMappings. I'll still run PathMapping::parseEntry over each one up front, catching Error and rethrowing it as a UsageError that carries the "--map-path: " prefix. That way a malformed 'PREFIX=FOLDER' fails immediately as a usage problem, not halfway through a conversion. This means RunOptions needs a pathMappings field. Whatever consumes it still needs a look: it has to apply the mappings to picture reads and DICOM-directory stores, and fall back to PathMapping/Map1, Map2, … in the settings when the list is empty. I'm inferring that part from the help text I'm writing, so it must actually be built.

Edge cases mostly belong to parseEntry. These include a missing '=', an empty prefix or folder, drive prefixes like K:\ against UNC shares \\server\share\, and folders nested below either. Matching should ignore letter case and prefer the longest prefix when two overlap. The help text has to say all of this, because users can't guess it: it's repeatable, the syntax is quoted because of backslashes, and the settings fallback applies.

Tests should pin down a few things. Repeated --map-path values arrive in order through values(). A single --uid-root still behaves as before. A malformed entry produces a UsageError whose text starts with "--map-path:". The PathMapping tests should cover case-insensitive prefix matching, longest-prefix selection, and the settings fallback being used only when no --map-path is given.